"Save listing as..." and "Chart" stay available whenever a finished result exists, even after the output box has been edited or emptied, or after the counting parameters have changed. The user can then save or chart a listing that no longer matches what is shown or set. These commands should only work while the box holds the listing of the result and the parameters still match it. An open chart should be emptied when there is no such listing.

At present ResultReady only asks whether a finished result exists that can be listed again, and whether a count is running. RefreshResultCommands uses it to enable "Save listing as..." and "Chart" and to keep an open chart on the last listing. Nothing tracks whether the output box still holds that listing. Typing in the box, or a refused count that empties it, leaves both commands live. The same happens when the input file, the word-size limits, the ignore list or the comment markers change after the count. I'll add three members to FrmMain. listingShown_ holds the listing now in the box, or -1 for none. listingSeen_ holds the last listing seen. countedWith_ holds the Params the listed count used. A contentsChanged handler on txbOutput's document resets listingShown_ to -1 and refreshes, but only outside a running count, so a listing being written doesn't clear itself.

Rather than compare every field of Params, I'll compare only what decides which words are counted and kept from which source. Word order and layout are left out because changing them lists the result again anyway. When the listing is gone, the chart should be emptied, not left stale. Tests should check that editing the box disables both commands, and that changing the short word size does too. Changing the sort order alone should not disable them. Changes made during a count must not clear the listing.